When a recording is playing and I open something that turns out not to open, such as a file that no longer exists or a folder, the player closes the one that was playing. The window title, though, can still name the old file, so it looks as if that file is still open. The title should go back to the empty "nothing open" label. Separately, if the settings cannot be written at exit, nothing tells me. Standard error should say so and name the settings path. When saving works, it should say nothing.

The window code probably resets the engine when an open fails, but it leaves the title alone, so the title still shows the last file that opened. The settings save at exit probably ignores a failed write. I need tests that pin both behaviours in the FailedWrites fixture, where the window, the prompt stubs and a temporary folder are already set up.

For the title, the test opens the synthesized rec.QRF and checks that titleText equals its path. It then tries two failing targets: a missing gone.QRF and the temporary folder itself. Before each case I reopen the good recording, so every case starts from a file that is really playing, and the test shows that the failed open closes it. After the failed open, IsSourceOpen must be false and titleText must equal kTitleLabelText. Calling OpenRecording several times means the fixture helper should not run the synth command every time. I make it create rec.QRF only when the file does not exist yet, and otherwise just reopen it through ID_OPEN_FILE and wait for the 224-line picture height.

For the settings, the simplest way to make a write fail is to put a folder where settingsPath should be. I capture standard error around SaveSettings. The output must contain both the path and "cannot save the settings", and the folder must still be there, so a failed save does not remove it. Then I remove the folder and save again. Standard error must be empty and settingsPath must now be a regular file, so that the message cannot just be printed every time.

This belongs with nearby work on failed writes. CaptureStill should report an unwritable path by returning false with errno left as ENOENT instead of claiming success. The recording writer should remove an empty output only when it is a regular file. The AVI writer should show its release box whenever finishing fails, not only when the failure is new. Each of those needs its own check. I still need to look at where the window reports the settings failure, so the message it writes matches the wording the test expects.